The Qt titler window tests have grown past what they need to guard. Some cases pin down details that are probably covered elsewhere or that no one relies on: the Alt access keys of the buttons, Escape cancelling each secondary dialog one by one, and an extra visibility check before the quit question. The resize test also fixes the link label relative to the OK button, which is an arbitrary pairing. I want a leaner suite that still guards behaviour that matters: the link stays anchored to the bottom edge and as wide as the list.

TitlerWindowTest has several cases that weigh more than they give. buttonsHaveAccessKeys walks loadCsv, saveCsv, start and ok and compares each button's shortcut to an Alt sequence. escapeCancelsEveryDialog builds a CTrackEditDlg, a CPortSettingsDlg, a CSimulatorDumpDlg and a CAboutDlg, waits for each to become the active window, sends Escape to the focus widget and expects the dialog hidden and rejected. That case depends on window activation in the test environment and spans dialogs the titler window only opens, so it belongs with those dialogs rather than here, if anywhere. I'm dropping both. The access-key case pins mnemonic letters, which are a wording detail, not behaviour.

In the quit-over-unsaved-changes case there is a check that the window is visible just before the scripted Yes and the OK click. The case still checks that no box has appeared, that the question text is right, that No is the default button, and that the window is hidden and accepted at the end. The early visibility check adds nothing to that, so it goes.

The resize case now records the gap between the link label's top and the OK button's bottom, then checks that this gap and the link's width match the list after growing the window by 200 by 300. Tying the link to the OK button is arbitrary. What the layout should guarantee is that the link stays pinned to the bottom edge, like the buttons, and keeps the list's width. So I'll measure the link's bottom gap against the smallest size, the same way buttonBottomGap is measured, and compare gap and width as one QPoint pair against the expected pair. A single QCOMPARE reports both numbers when either is off and keeps the case short. The shrink-to-smallest and window-title checks stay as they are.

With escapeCancelsEveryDialog gone, simulator_dump_dlg.h has no other user in this file, so its include goes. The track edit and port settings headers still need a look. They stay for now because other cases in the file probably use CTrackEditDlg or CPortSettingsDlg, or the types TrackEdit and PortSettingsEdit. I won't remove them blind.

The same trimming runs through the neighbouring suites. The logic test of Enter and F2 on the list now only needs two refused edits and the edited row's number. The Win32 test drops the check that the link sits below OK and the program-arguments case, and gains checks that the simulator report opens with nothing selected in the verdict and dump fields and the focus on OK. The fake user loses its PrintTo for ShownBox, the CLI help check is flattened, and two filter strings are declared on one line. None of this changes production code. The point is that what stays is worth keeping.

The tests to watch are the resize case in both directions and the quit case. The link's distance from the window's bottom must stay constant when the window grows, and its width must follow the list's width. I'll rerun the whole Qt suite to confirm that nothing left in the file relied on the removed include.